A focus stack should be centred on the stage position where it starts, but today it is not. The planes sit lower than they should, so the top of the range is cut short. Also, when the chosen range does not divide evenly by the frame count, the step between planes comes out smaller than the range asks for. I want the planes spread evenly and symmetrically about the start, at the exact step the range implies. The saved Z positions should then match what the user set.

In `Session::startNextZImage` the step is `(interval / frames) * 10.0`. Both operands are `int`, so the division truncates before the scale to stage units of 0.1 µm is applied. Any range that is not a multiple of the frame count loses part of its step. The plane offset is `half - framesLeft`, with `half = frames / 2`. Since `zSlider` shows `frames - framesLeft`, the offsets run from `half - frames` up to `half - 1`. For four frames that is −2…1, so the stack sits half a step below the start. In the test with a start of 10000 the planes come out at 9000…10500 instead of straddling 10000.

I want to compute the step in floating point from `frameRangeSelector->value() * 10.0 / frames`. I'll index planes by `k = frames - framesLeft` and place each at `stackStart.z + (k - (frames - 1) / 2.0) * step`, which is symmetric for both odd and even counts. With an odd count the middle plane lands exactly on the start. The slider takes `k` as before, and the focus-range check after it is untouched. In the test, `stackZ` should become 9250, 9750, 10250, 10750. The Z readout at slider position 1 should read 975, and the saved third plane's Z should be 1025 µm. `PhysicalSizeZ` stays 50.